When an advertisement pane loads an HTML page, its text should be what a reader would see. Today the contents of script and style blocks can appear in the pane as text, so code shows up inside the ad. Only the page's visible text should be shown.

In AdvertFetcher::finished, a text/html reply is decoded as UTF-8 and passed straight to QTextDocumentFragment::fromHtml. The result goes through toPlainText().simplified(). Nothing runs, but Qt's rich-text parser does not reliably discard the bodies of script and style elements. A head script such as document.write('SCRIPT RAN') can therefore end up as words in view.text next to the real ad copy. I would rather strip those elements before parsing than clean up the plain text afterwards. Once flattened, their contents can't be told apart from the body text.

I'll use a static QRegularExpression that matches an opening script or style tag with any attributes. It then matches lazily up to the same closing tag, using a backreference. The pattern is case-insensitive, lets the dot cross newlines, and accepts whitespace before the closing bracket. One gap remains: an unclosed script tag won't match and is left for the parser as before. The comment needs updating, and the file needs the QRegularExpression include. A test should serve a page with a head script and check that the pane shows "Velmora ad" and never the script's string.